The setup routine prepares the reporting schema for issued invoices (the technical user's columns and the report log) before the invoice sequence numbers are seeded. This step should run after the sequence numbers are in place and before any demo data is added, so the order of setup steps and the summary shown to the user reflect that.

Right now runSetup creates the missing tables, appends the "Minden tábla megvolt" / "Létrehozott táblák" message, and then immediately calls ensureNavSendSchema. Only after that does it compute the year and seed the missing sorszam rows with INSERT statements. That means the reporting schema step sits between table creation and the sequence counters, and its message lands in the middle of the summary. I want it to be its own step once the base data exists. The most likely dependency is that demo data touches the reporting columns or log, so the schema should be ready before addDemoData. Whether ensureNavSendSchema also relies on the sorszam rows still needs a look.

The smallest fix is to move the call below the sorszam loop and keep it ahead of the options.demo branch, with a short comment saying what it sets up. I prefer this to folding the work into createMissingTables. That function only reports newly created tables, and the reporting step also adds columns to existing ones and returns its own message. A test should check the order of the returned list: the table message, then any "Sorszám" lines, then the reporting schema message, then the demo output when demo is set. It should also check that running setup twice leaves the schema unchanged.